The test helper that switches the process to a German, decimal-comma locale always sets both the C locale and the C++ global locale. A real German desktop host usually calls only setlocale(LC_ALL, ""), which leaves the C++ global locale as "C". Tests should be able to reproduce that common case by default, and still switch both locales when a test needs it.

ScopedCommaLocale currently tries "de_DE.UTF-8" and then "de_DE.utf8" through std::locale::global(std::locale(name)). A named global locale also becomes the C library's, so both locales change together. A runtime_error moves on to the next name, and `set` records success. That covers a host that calls std::locale::global, but not the more typical one that calls only setlocale(LC_ALL, ""), where std::locale() stays classic and only the C functions (printf, strtod and the like) see the comma. Code that formats through C++ streams would pass in that setup while a C-locale-sensitive path breaks, or the other way round. The helper cannot tell the two situations apart today.

I'll add a Scope choice to the constructor, with the C locale alone as the default. I want the default to be the realistic host behaviour, and cAndCppLocales keeps the old behaviour when a test asks for it. In the C-only branch, setlocale returns nullptr on failure rather than throwing, so I test the return value. The shared `if (set) break;` then handles both branches. The constructor becomes explicit. Restoring previousC and previousCpp is untouched. Going back to the saved C++ locale probably still resets the C locale too, so the destructor's order needs a check. Existing callers now get only the C locale, so any that rely on the C++ locale need to pass cAndCppLocales. Tests should pin down that in cLocale scope std::locale() stays classic while localeconv reports a comma, and that the other scope changes both.